The header comment says Qt's string hash leaves the vector registers' upper halves in use on processors with VAES, as if this held for every text. In fact it happens only for texts of some lengths, and which lengths depends on the processor. The comment should say so, so readers and the benchmark machinery that relies on it don't assume any hashed text produces the state.

The comment at the top of this file explains the mixing between the upper halves of the vector registers (zmm0-15) and legacy SSE code. It states that Qt's string hash leaves those halves marked in use on processors with VAES, reached from QSocketNotifier's constructor, queued connections and every QHash keyed by text. That wording implies any text hashed on such a processor leaves the mark. The benchmark side now finds, before the first sample, which text lengths leave the halves in use. It hashes one text of each of those lengths last, because a text of another length can clear the halves again. So the premise in this comment is too broad.

I am only narrowing the sentence: it happens for texts of some lengths, and the processor decides which ones. I keep the three reaching paths and the Intel explanation that follows unchanged. The comment is the only thing to update here. There is nothing to test in it, but it has to stay consistent with the benchmark comment, which says the lengths depend on the hash routine the processor's extensions select.